Format walks can hand an entry to the lister's selection step, but they never learn whether it was actually reported. The selection can drop it (mask miss, folder without ShowEmptyDirs). Walks that must act only on reported entries, like the reworked cabinet walk, need that answer back.

Today the walk base class's Select helper forwards to TKorva::SelectEntry, and both return nothing. SelectEntry sets FileName, tests the mask (a folder is tested without its trailing separator), and returns early on a mask miss or on a folder when ShowEmptyDirs is off. Otherwise it counts the entry and adds totals (a folder only when CountDirectory is set) and calls ReportEntry. A caller cannot tell these outcomes apart. The cabinet walk is being rebuilt to list every readable file record and report a bad range under the file's name, so it probably needs to know when an entry really reached the report. I could recompute the mask in the walk, but that would duplicate the rules and drift from them. Returning a bool from SelectEntry keeps one source of truth.

The change is small. SelectEntry returns false on each early exit and true after each ReportEntry call, for a folder or a file. Select passes that value through. Existing walks that ignore the result keep working, though each call site still needs a look.

Tests should check three cases. An entry that misses the mask yields false with no count. A folder with ShowEmptyDirs off yields false. A matched file or shown folder yields true and is reported once.